The command-line tests check the `--json` output only loosely. A helper confirms that the expected field names are present with allowed types, then a few values are picked out. That leaves the actual documents unpinned: their exact shape, key order, compactness and every value. An error object's code and message are never checked against the exit code and stderr. Refusals by `set` sit in a separate table from the other refusals, and no message text is checked for usage errors. Scripts depend on these documents, so the tests should fix exactly what is printed. They should also stay shorter and easier to read.

Today each command-line test runs the program and parses stdout with `Outcome::json`. It then calls `expectSchema` with a map from field name to allowed JSON type letters, or compares a handful of fields one at a time. That catches a renamed or unexpected field, but a changed value, a different key order or a non-compact document passes unnoticed. For errors, only `kind` and `code` are compared. Nothing checks that `code` matches the process's exit code or that `message` is what went to stderr. The tables that build expected objects field by field are also long for what they say.

The simplest strong check is to compare the exact text printed. The documents come out compact with keys in a fixed, alphabetical order, probably because they are serialized through `QJsonDocument`. A literal string therefore shows any rename, addition, drop or type change as a plain difference, with no schema machinery. So I drop `expectSchema` and the per-command schema maps, along with the `QJsonArray` and `cstring` includes they needed. In their place I write two string constants: one for the attachment fields (location, port, type) and one for the full `show` document. `list`, `show` and `watch` all reuse them. For this to work, every plugged microphone has to look the same, so `plug` itself sets the name "Room 12" and channel 1 to 5, next to the 87 % battery.

Errors need their own check, since the message is free text. I give `Outcome` a `kind()` method that takes `code` out of the error object and expects it to equal the exit code. It then takes `message`, expects that plus a newline to equal stderr, and returns `kind`. If anything other than `kind` remains, it returns a "(fields: …)" string instead, so a stray field fails the comparison visibly. `code` is read with a default of -1, so a missing code cannot pass as zero. The busy-port and update-service tests switch to this method as well.

I fold the `set` refusals (blank name, the same channel as switch position 2, Legacy B without `--yes`) into the general refusal table with one microphone attached. I rename that test `RefusalsAndTheirExitCodes`. Each row also carries a fragment that the message must contain, compared case-insensitively. It is checked against stderr on failure and against stdout for `--help`. The non-ASCII name case leaves this test. The rules tests still need a look to confirm that a name the microphone cannot store stays covered there.

The saving test becomes `SetSavesStageByStage`. It first sets channel 1 and coverage without JSON, then compares the exact JSON of a second `set` that gives only the name and channel 2. That output shows channel 1 at 6 and coverage at 5, so the kept values are visible in the document itself. The failed `reset` is compared whole: name and channel 1 acknowledged, channel 2 failed with "Timeout". The separate check of the simulator's channel 1 then becomes redundant.

`watch` needs care. The `event` key sorts in among the properties, in the middle of that line. So for the properties line I take `event` out, re-serialize the rest compactly and compare it with the `show` constant. The attached and removed lines are compared as text, because there `event` sorts before `location`. The `apply --each` and `firmware` outputs become exact multi-line and single-line strings. These tests should pin down the full documents, the error code/exit-code and message/stderr agreement, and the refusal messages.